A document's root storage reports creation, modification and access times taken from its root directory entry. That entry keeps no creation time and changes as soon as an open touches anything below it, committed or not, and the access time simply repeats the modified time. A document should instead report the times of the file it lives in, as other programs show them.

To report a root's times from its file, every file backend has to answer "what times does the file system keep?" The POSIX file implementation can open, read, write, truncate and lock, but it cannot report times. I'll implement a `Times()` override using `statx` on the open descriptor, with `AT_EMPTY_PATH` and an empty path. I'll use `statx` rather than `fstat` because it can report a birth time. I'll request `STATX_BTIME`, `STATX_MTIME` and `STATX_ATIME`, and turn each `statx_timestamp` into a FILETIME through the clock header's Unix-to-FILETIME conversion. A failing call reports errno as a "stat" failure.

The edge case is a file system that keeps no birth time. For that I'll check `stx_mask` for `STATX_BTIME` and return 0, which the storage layer probably replaces with the modified time. The wrapper files and the memory file system need matching overrides. A test should set mtime and atime with `utimensat` and check that `Times()` returns exactly those values. It should also check that uncommitted changes leave the root's modified time alone and that a commit moves it forward.